When a JSON member's number is out of range, the error names a C++ type such as 'unsigned int' or 'long' instead of the member at fault. Callers cannot tell which field they sent wrong. The out-of-range error should name the offending member, as the invalid-data-type errors already do.

Today the range error from the JSON number reader names the target type. A negative msanOnuVlanProfileRuleAddCVlanId gives "value is out of range! 'unsigned int'", and 2147483648 for msanOnuVlanProfileRuleMatchSPcp gives "'long'". Yet some paths already name the member: vid at -1 reports 'vid', and PTP's domain-number at 200 reports 'domain-number'. So the reader probably has two refusal paths. One is a declared-bounds check that knows the member. The other is a type-width conversion check that only passes its type name. I want the conversion path to carry the member's name too, rather than patching each caller's message.

The error code 32 and the message prefix stay the same. Only the quoted name changes. The name is the member's label, which is not always the JSON key: agentNetworkMgmtVlan reports 'Management VLAN'. Both failures need covering, negatives into unsigned types and overflow past the type width. Every test across modules that expects a type name must switch to the member name. One comment says "The number reader names its type", and it probably needs rewording.